The server soak test runs good and hostile clients that all connect from 127.0.0.1. Now that the score server can cap connections per address, that cap would refuse good clients and turn the test into a false failure. The soak should keep checking only that hostile traffic loses no good score.

The soak test starts the score server with only "--rate" "0", which turns off rate limiting so many submissions can go through quickly. The server now also has a cap on simultaneous connections from one address. In this test every client, good or hostile, shares the loopback address, so that cap would probably start refusing good submissions. The test would then fail, or give unstable results, for a reason that has nothing to do with what it checks.

The fix in the test is to also pass "--per-address" "0", following the same pattern that already disables the rate limit. I add a one-line comment explaining why. I could instead lower kGoodPerClient or cut the number of clients, but that would change what the soak measures. The limit itself should be tested on its own, not inside the soak. The existing assertion still holds: every acknowledged good score must survive. I still need to check that a value of 0 does mean "no cap" for this flag, as it does for "--rate".